When a skinned button is drawn through the platform theme, keyboard focus is hard or impossible to see. Some themes draw only a faint focused look, and on high-density screens any thin cue shrinks to a hairline. Users who tab through a dialog cannot tell which button will respond to Enter or Space. A focused, enabled themed button should show a clear dotted focus frame inside its border. The frame should look the same at every screen density. A disabled button should show no focus cue.

Right now, PaintFace on the themed path calls theme->ButtonDraw with the face rectangle and DrawState(), then returns. Whatever the theme draws for focus is all the user gets, and on some faces that is barely visible. The file already has DottedFrame, but its dots are probably single pixels. That is fine for the classic look, but at 192 dpi or higher it becomes a faint hairline. So reusing it as-is would not fix the problem on dense screens.

I'll add a separate focus-cue routine that takes a dot size. Each dot is a square of dot×dot pixels spaced 2·dot apart. The top and bottom rows run the full width. The side columns start at 2·dot from the top and stop before the bottom row, so the corners are not drawn twice. If the rectangle is narrower or shorter than 4·dot, I draw nothing rather than a broken frame. The dot size comes from the screen's PixelsPerInch divided by 96, rounded, with a minimum of 1. If vcl::Screen is null it falls back to 96, which means the forms header is needed. The frame sits inside GetBorderRect(), shrunk by kFocusInset scaled by the same factor, and is drawn in clBtnText so it follows the system text colour.

I gate the cue on both HasFocusFlag() and Enabled(). A disabled button can keep its focus flag after focus has moved elsewhere, and it should not look focused. The classic path is left untouched. Tests should check that no cue appears when the button is unfocused or disabled. They should check the dot size and spacing at 96 and 192 dpi, and the rounding between them. They should also cover the null-Screen fallback and check that a very small button draws nothing. kFocusInset probably still needs checking, to see whether it exists or must be added.